When a submitted IPsec settings value is too long or contains a control character, it is quietly dropped like a missing key. The rest of the submission is still saved and the call reports success. A refused value should fail the whole submission: nothing from it is saved, not even keys that come before it, and the refusal is reported by key name.

Right now `store_ipsec_settings` makes a single pass over `ipsec_keys`. Any negative return from `get_query_value` prints "getenv error" and moves on, and every other key is stored as soon as it is read. Because `get_query_value` returns -1 both when the key is absent and when the value fails to decode, the function cannot tell a missing key from a refused value. The result is true whenever no store failed. So the first thing I need is for `get_query_value` to return distinct codes: `value_missing` for an absent key, and `value_refused` when `decode_form_value` fails. Otherwise it returns the length as before.

Storing keys and then undoing them is not an option, since `SettingsStore` probably offers only `put`. So I read and judge every value into local arrays first, keeping a flag for each key that was found. If any value is refused, I return false before calling `put` at all. The first pass still runs to the end, so every missing key keeps its "getenv error" message and every refused key gets its own message naming only the key. Store failures keep their current handling. The header comment needs updating to match. Tests should check that a refused value in the middle stores nothing, including earlier keys. That covers an embedded newline, a NUL, and a value of `value_size` characters. The fuzz invariant should become: puts equal zero when anything is refused and equal the found count otherwise, and the result is true only when nothing is refused and no store failed.